On Linux the tray icon misbehaves whenever the program starts before the desktop's tray does, as happens at session login. The icon either never appears or lands in the wrong kind of tray. On StatusNotifier desktops such as KDE, and GNOME with the AppIndicator extension, a right click does not give the program's usual tray menu. If the tray host restarts, the icon disappears for good. What is wanted is an icon that shows up as soon as any tray host is available and comes back when the host is replaced. The host should also show the same menu the program pops up on a right click, and choosing an entry from it should act exactly as the popup does.

Today QtTray creates a QSystemTrayIcon directly inside notify and keeps two parallel maps, icons_ and records_. Presses come back through activated and are turned into the mouse message that the record asks for. Qt only decides which kind of tray it talks to, XEmbed or StatusNotifier, when the first icon is made in the process. If we make that icon before any host is running, Qt locks in a wrong or empty choice and the icon never reaches the panel. On a StatusNotifier host there is a second problem: the host draws the menu the item exports, and we export none. The core's menu only exists as the popup that QtWindowSystem::popupMenu shows after a right press, so the user never sees it.

I plan to merge the two maps into a single map of Entry values. Each entry holds the record, the icon (which stays null while we wait for a host), the exported QMenu, its items, and the time the host last opened that menu. A record that arrives with no host present is stored but not shown. A timer then asks the session twice a second which host is running, waiting up to kProbeMs for the D-Bus reply. For StatusNotifier it checks that org.kde.StatusNotifierWatcher is registered and that IsStatusNotifierHostRegistered is true, because Qt only hands icons over to a watcher that has a host. For XEmbed it checks for an owner of the _NET_SYSTEM_TRAY_S selection on the default screen. Once a host appears, the icons are made using the latest record, so a NIM_MODIFY sent while waiting must not be lost. A QDBusServiceWatcher on the watcher service recreates the icons when the watcher is replaced.

To fill the exported menu I would rather not duplicate the menu's contents in the platform layer. The core already builds its menu in reply to a right press. So I ask QtWindowSystem for a capture hook: while it is set, popupMenu hands the items over instead of showing them. I then send a synthetic right press and collect the items. That requires QtWindowSystem::setMenuCapture, plus LinuxPlatform calling tray.setMenuSource(&windows). Commands chosen in the exported menu go to the core as menu commands, but only after the menu has closed, the same way a popup delivers them.

There are edge cases. Some hosts both open the exported menu and emit a Context activation, and that would show two menus. So a Context activation is held for kContextSettleMs, and if aboutToShow fired within kMenuShownWindowMs, the popup is skipped. On an XEmbed tray there is no exported menu, and behaviour otherwise stays as it is now. The destructor has to hide and delete both the icons and the menus held in entries.

For tests, the host probe becomes an optional constructor argument so a test can fix the host. The existing tests pass XEmbedTray. A new test should check several things. No icon exists while the host is None, and a later modify is still picked up. Switching the host to StatusNotifier creates the icon with the newest tooltip. The exported menu holds the core's items, is the icon's contextMenu, and no menu was shown while taking it. Triggering an entry delivers the command only after an event pass. Finally, aboutToShow followed by a Context activation must not lead to a second right-press popup.